The data field list's model keeps three separate caches for children it has already handed out: one by path, one by (parent path, index) and one for each child's index. They describe the same children, must be filled and cleared together, and need a long comment to explain why they cannot share one key. I want this reduced to one record per handed-out child, holding the node and its index, looked up by path. Counts, nth-child lookups, child indexes and path lookups must answer exactly as they do now, and everything must still reset on SetRoot.

Today GetNthChild first looks in mByParentAndIndex, a std::map keyed by (parent path, n). On a miss it takes the children vector from ChildrenOf, which is already cached per path in mChildrenByPath. It then writes the child into three places: mByParentAndIndex, mIndexByPath and mByPath. GetChildIndex reads mIndexByPath, and GetChildCount and the path lookup read mByPath. SetRoot clears all three. The class comment explains why the pair map exists: a field set "X" beside a sibling "X[1]" would clash if the parent and the index were joined into one string.

The (parent, index) cache does not save anything. ChildrenOf returns a reference to a cached vector, so reading child n is a hash lookup and a bounds-checked index. The ordered map with string-pair keys is probably slower than that. Once it goes, the clash it was built to avoid goes too. The index map and the node map are keyed by the same path and are always filled together in GetNthChild. So I am merging them into a single mByPath entry holding the node and its index, and dropping mByParentAndIndex. Keeping the pair map and only merging the other two would leave the redundant cache and its comment in place.

GetNthChild keeps its bounds check, which returns nullptr for n < 0 or n at or past the vector size, and caches nothing in that case. On success it emplaces the path with the node and n. emplace keeps an entry that already exists, and the old code used emplace on both maps, so the first index recorded for a path still wins. GetChildIndex returns the cached index when the path is known. Otherwise it still falls back to scanning the parent's children. GetChildCount and the path lookup read the node out of the entry.

I need to check whether anything else in the class writes into mByPath. The path lookup might cache nodes it finds by walking the tree, or ChildrenOf might fill it. Any such writer now has to supply an index, and a made-up index would make GetChildIndex return wrong answers. If such a writer exists, it must either store the real position or stop writing to this map, leaving GetChildIndex to fall back to its scan. SetRoot loses the two clear calls for the removed maps, and the class comment shrinks to describe the two caches that remain.

A pointer and an int32 per entry is a small enough value to store directly in the unordered_map. The struct is private because only this class uses it. mNamesakes, mFormatOfSet and the root fields are not affected.

Tests should check these points:
- Calling GetNthChild twice for the same parent and n returns the same pointer.
- After GetNthChild(p, n), GetChildIndex for that child's path returns n.
- GetChildIndex for a child never handed out still finds it by scanning.
- Out-of-range n returns nullptr and leaves no entry behind.
- GetChildCount is 0 for a cached leaf and equals the vector size for a set.
- A set "X" next to a sibling "X[1]" gives correct children and indexes for both.
- After SetRoot, nothing from the previous root is returned.